Each locator-cli subcommand parses its own options. Report, chart, transfer and archive each set up their own parser, write their own date checks and error messages, and keep their own copy of the mode-name helper. Archive also scans for --database by hand. As a result, the same mistake, such as a bad date, an unknown --format or a missing --database value, can produce slightly different wording or exit statuses depending on the command. I want all commands to share one way of reading options, dates, choices and the data file, so they behave alike. The archive command's visible options and help should not change.

Archive has two parts today. RunArchive walks the argument list itself and accepts --database VALUE, --database=VALUE and -database VALUE anywhere in the list. It passes everything else through as the action and its arguments. runReport builds a QCommandLineParser with from, to, by and format (format defaults to "text") and hands it to the shared Parse helper. It then checks each date with ParseLongDate and its own "--from takes a date DD/MM/YYYY…" text, and compares the format string against four literals. A file-local modeName turns a ModeTable index into a QString. The report command has an identical copy, and the chart and transfer commands repeat the same parser setup.

The duplication is the real problem. Every command repeats the same wiring and the same messages, and keeps them in step by hand. The archive --database scan is a second, separate parser with its own idea of what "needs a value" means.

I am moving the archive code onto the common command-line layer that the other commands are also adopting. runReport declares its four options in one constructor call and parses with any number of positional arguments allowed. It still rejects positionals itself, with its existing "import files first" message. Dates go through readDate in the long form. For an option that is absent, I expect readDate to leave the QDate invalid, which keeps the "--to is before --from" check working. That needs confirming. The format becomes a choice over text, csv, json and html. It returns an index, and I cast that to a local Format enum, so the enum's order must match the list order. I am adding a comment saying so, and the report command's Format enum gets the same remark. The --by loop keeps its own ParseGroupBy message, because it is a repeated option with de-duplication rather than a single choice. Mode names come from a shared ModeName, and both local copies go away. For --database, RunArchive calls TakeOption with Options::Database and gets back the remaining arguments, or nothing after it has already reported the problem.

I could keep QCommandLineParser and only share the message strings. That would still leave each command with its own parser setup, and archive with a hand scan that cannot use a parser because --database may appear before the action. A helper that pulls one option out of a raw list covers that case, and other commands can probably reuse it.

Every failure that the shared layer or OpenArchive reports now returns ctx.status() rather than a literal. That includes the two OpenArchive failures, which currently return Failure. This only holds if OpenArchive reports through ctx so that the status reflects the failure. I need to check that, or a failed open could exit with success. Edge cases to keep: --database as the last argument with no value, the --database= form, the single-dash spelling, an empty action, and --help or -h both as the action and after import.

Tests should pin down several things. Dates outside 2000–2099 and malformed dates give the same wording for --from and --to as in the other commands. An unknown --format is refused with the usage status. Each format value selects the matching printer, so the order mapping is tested. --to before --from is refused. --database works in every position and spelling, and a missing value is reported. A report against a missing archive exits with failure rather than success.